Our LDAP client's TLS connections do not behave predictably. Whether a server certificate is checked against the trusted CAs and the host name depends on the environment and the LDAP library's configuration files, not on us. When a TLS connection fails, callers and the log only get "server could not be contacted", with no hint that the certificate was refused. Following referrals is also slow to give up: after a credentialed bind fails on a host that cannot be reached, it tries again anonymously and waits out a second network time-out. A cancel is not noticed until a bind is already waiting for its answer.

Today InitSSLCertDB sets the CA file, the client certificate and the related options on the library's global context, and EnableSSL sets LDAP_OPT_X_TLS to hard on the session. Nothing sets LDAP_OPT_X_TLS_REQUIRE_CERT, so the library takes it from its defaults, where TLS_REQCERT or an environment variable can lower it. I want certificates checked with LDAP_OPT_X_TLS_DEMAND no matter what those say. That means setting it on the global context before the context is built, because that context checks the chain. It also means setting it on each session in EnableSSL, because the host-name check uses the session's own copy. I will keep the value in one named constant so both places agree, and update the InitSSLCertDB comment in the header to match.

The failure message is a separate problem. The library connects lazily, so on a TLS session the handshake happens inside the first send, whether that is ldap_sasl_bind in BindAndWait or the send behind LDAPRequest::SessionForSend. That call reports only a code, which comes out as server down. I will add a ConnectSSL method that connects a TLS session explicitly when it has no socket yet. It asks LDAP_OPT_DESC for the socket and does nothing on plain sessions. It runs ldap_connect inside a TLS trace capture to get the library's reason, and falls back to LDAP_OPT_DIAGNOSTIC_MESSAGE when the capture is empty. Reading the shared diagnostic message is fine here because nothing else has been sent on a session that never connected. Reading only the diagnostic message after a failed send would be the simpler route, but it often lacks the TLS reason. On failure ConnectSSL throws an LDAPException carrying the code and the reason, and writes the FormatLDAPError text plus the reason to the log under g_logLock. SessionForSend calls it. BindAndWait calls it too and turns the exception into a return code, since it reports by return value.

While I am working on the send paths: a send that reports success but leaves msgid negative is treated as a failure. The code goes through SendFailureCode both in BindAndWait and in LDAPRequest::Sent. Parsing the bind result goes through DecodingSession() instead of the connection's session, probably so that decoding does not touch that session's shared error state.

In ConnectToReferral, the anonymous retry after a failed credentialed bind makes sense only when a server actually answered and refused the credentials. I will add a small IsUnreachable check covering kLDAPServerDown and the mapped LDAP_CONNECT_ERROR, and skip the retry for those codes. The -1 used when no credentials exist still leads to the anonymous bind, as intended.

A connect to a dead host blocks and sees no cancel, so I will check *cancelled and throw CBreakException before each URL and before the anonymous bind. A null cancelled pointer has to stay harmless. The header comment for ConnectToReferral should spell out these new throw points and the skipped retry.

Tests should cover several cases. A TLS server with an untrusted certificate, or one issued for another host name, must be refused even when the environment sets TLS_REQCERT to never, and the exception message should carry the reason. A plain session's ConnectSSL does nothing, and an already connected TLS session is not connected again. With an unreachable referral host and rebind credentials, only one bind is attempted. A cancel set before the loop, or between URLs, throws CBreakException without any connect being made.